The switch parser ignores /D219, /D49, /CURLDEBUG and /XCURLDEBUG. Users can't put contacts and calendar into the job's folder, can't drop leading levels from target folder paths, and can't turn on curl debugging. These switches should be honoured when set in the switch string.

Right now TakeSwitch matches value-less switches like /D234, /D198 and /NOEWSPROXY against the token and sets a flag in gWm. After that it returns early if there is no value, then handles the valued ones: /POSTTO, /SSLVER, /CABUNDLE and the rest. Nothing reads /D219, /D49 or the two curl debug switches, so the settings struct never changes. The write side is getting InitWrite, which routes contacts and calendar by gWm.jobFolders and passes gWm.levelsToDrop to SearchCreateFolder. ApplySide is also going to copy curlDebug and xcurlDebug into gEws. All of those need their sources here.

The three flags go in the plain-token chain, before the value check. /D49 goes after it because it carries a number. I clamp it with std::max(0, std::atoi(value)) so a negative or garbage value drops no levels instead of a negative count. The settings struct needs the new fields with safe defaults. A test should log on with "/D49^1" and check that Mailbox^Inbox resolves to the existing Inbox.